The time-entry screen's field checks for application, occurrence, resource, activity and the start time each build SQL and read raw result columns inline. That lookup logic lives inside the form, so nothing checks it without the UI. A closed application, a concluded occurrence, a client with no short name or a resource group with no unit can only be exercised by clicking through the screen. The screen's behaviour should stay the same, but the data each check needs should come from the shared time-entry rules. That way the database tests can pin down what each check reads.

Today each check in frmMovXaApo talks to the database directly. checkApplication reads TimeEntrySql::Application and picks out AAPLC_DESCRICAO, the start and close dates, and whether AAPLC_ENCERRADA equals "S". checkOccurrence reads the occurrence row and then does a second read for the client short name. checkResource reads the resource and then a second read for the group unit, padding it to 4. checkActivity takes column 1 of the activity row. checkStart reads StartInOccurrence and compares INICIO to the typed start in two separate places. All of this is interpretation of columns, and none of it can be tested without the form. That is the reason it should move into TimeEntryRules, which already holds OriginAtStart and EndOverlaps and has a database-backed test suite.

The shape I want is one finder per field, each returning a std::optional of a small struct. The struct carries exactly what the form uses: description, dates and closed flag for an application; registration date, serving company, client type and code, description, client short name and concluded flag for an occurrence; description and padded group unit for a resource. The activity only needs its description, so that finder can return an optional QString. Returning nullopt for "not found" keeps the form's branches the same: clear the label and warn. The follow-up reads, client name and resource unit, belong inside the finders. The form then no longer has to know that two statements are involved, and ResultSet::firstValue gives a clean optional for those single values.

I considered keeping OccurrenceEntryAtStart returning just the INICIO string and letting the form compare it. But the form also needs the whole row for loadEntry, so it would still have to read the database itself. Instead I return a pair: the row, plus a startsThere flag computed as a non-empty row whose INICIO equals entry.start. That drops the form's own read and the local sameStart variable. The validating branch becomes "inserting_ or not startsThere", and the loading branch warns when the entry does not start there. Since startsThere is only consulted when the row is non-empty, this matches the old comparisons against `start`. I should make sure the Entry passed as `typed` carries the same start value the form previously compared against.

Edge cases to keep are the ones the old code handled quietly. When the client short name is missing, the label gets an empty suffix. When the group unit is missing, it is padded from an empty string. Descriptions are trimmed on the right, and the client name is fully trimmed. Concluded means Conclusao is not null. The closed-application date formatting stays in the form, built from closeYmd.

Once these reads move out, the form no longer needs db/Database.h. The rules file needs Characters, Dates and SqlQuote for padding, the date parse and the SQL builders. The existing overlap test compares OccurrenceEntryAtStart against a string, so it has to change to read INICIO from the returned row and to check startsThere against whether the start matched.

A new test should seed an application, a client, resources with and without a group unit, and an activity. It should assert the trimmed descriptions and the closed flag. It should assert the occurrence's registration date, codes, client name and concluded flag, both before and after setting Conclusao and deleting the client. It should also assert nullopt for an unknown application and for the wrong application on an occurrence.